A shared-memory frame channel between processes is mapped from a disk file. If another process that can write the file truncates it while it is mapped, touching the mapping past the new end kills this process. A broadcaster or viewer should survive a file cut short under it. The frame that went through the bad region should be reported as lost, not passed off as good. The view should then be dropped so the next open maps a fresh file. This should cost little, because the writer's check runs before every frame.

Today IsCurrentWriteView decides whether the writer's view is still valid. It fstats the mapped descriptor, checks st_size against kSharedMemoryFileSize, then lstats sFileMappingPath and compares device and inode. That costs two syscalls per frame. It also cannot help once the file shrinks between the check and the write, because the write then faults. ReopenIfReplaced has the same gap for readers: it compares the mapped file with the named one but knows nothing of a fault. UnLockFrameBufferPtr returns the result of Release and nothing more.

The mapped-file class is gaining a guard whose Faulted() says the mapping hit a file cut short and now holds this process's own zeros. I build on that in three places. ReopenIfReplaced closes a faulted view right away, since comparing inodes would say nothing useful. IsCurrentWriteView drops the lstat of the path. It checks !Faulted(), st_nlink > 0 and the size with one fstat. Mapped files have a single name, so a zero link count covers both deletion and replacement by rename. UnLockFrameBufferPtr releases inside the busy scope first, so the semaphore is never left held. Only after that does it look at Faulted(). When the view has faulted it returns false, and a writer also calls IsCurrentWriteView, which reports the problem and closes the view. A reader instead lets ReopenIfReplaced close it later, because only that path runs where no other thread uses the view. I read mWriter relaxed here; I still need to confirm that is enough for this thread.

The header comments need updating to match. Tests should cover several cases: truncating the file while a buffer is locked, then unlocking, should return false with the process alive and the writer's view closed. Unlinking or replacing the file should make IsCurrentWriteView false. A reader's ReopenIfReplaced should close a faulted view.